The connection tracker still takes a snapshot as three kinds of numbered hub messages: a begin, one message per row or kept block, and an end. This lets rows arrive without a begin. It also puts the poller's release in the filter thread rather than in the tracker. Its outgoing news has the same untyped shape: a resolve request carries a whole record copy when only the address is used. I want each snapshot handed to the tracker as a single value and merged in one step. The poller should be freed only after the list holds the merge, and announcements should be typed messages that carry just what their readers need.

Today CFilterThread maps kMsgSnapshotBegin, kMsgSnapshotEntry and kMsgSnapshotEnd onto BeginSnapshot, AddEntry or AddKept, and EndSnapshot. After the end it calls Leave on a snapshot gate so the poller may read again. The tracker announces through host_.Broadcast with a message number and Payload slots. A new connection goes out as kMsgNewConnection with a scan copy. A reverse lookup goes out as kMsgResolveHost with the address text and a full request record whose closeTime is cleared. The lookup answer is then matched back only by that record's ipAddress.

I'll give the tracker a method that takes the whole snapshot by value: its rows, its kept block and its in-flight token. The method runs BeginSnapshot, stores the token, applies the kept block, adds each row, and calls EndSnapshot. EndSnapshot resets the token after Flush, so the poller is probably released only once the list has the merge. The release then lives in the tracker rather than in the filter thread. BeginSnapshot's handling of an unclosed earlier snapshot stays as it is. AddKept now also returns early when there are no positions, after taking readTime, so an empty kept block no longer reads the filter. The announcements become Publish calls with typed values. The resolve request carries only the address, which is all the answer needs. The answer should come back with the name and the address.

CFilterThread has to subscribe to the new typed messages and route them to the tracker, and its gate code goes away. EndUnseen publishes the same way, and the reverse-lookup worker subscribes to the resolve message. The worker tests should check the order of the published kinds: new, ask, new, ask, ended. They should also check that each resolve carries the plain address, including "n/a", and that the ended record matches the live one with its closeTime set.